When another workstation deletes a plan line that I have changed only in the editor boxes (retyped an amount, say, but not yet pressed 计划保存), the reread silently drops that line from the grid, and my typing goes with it. If I had already put the change into the grid, the line is kept and I am told it will be added as a new plan when saved. Typing that is still only in the editor should be treated the same way: the line stays, the notice names it, and the editor still holds what I typed.

rereadKeepingTyped sorts the grid's rows against what is stored. A line read earlier that is no longer stored stays only if typedOver finds the grid row differs from what was read. Otherwise it is removed as deleted elsewhere. The editor's state (editing, the editor box texts, filledFrom taken from the current grid row, editorOnRow) is worked out only after this sorting. It is probably used afterwards to put the typed boxes back over the reshown line. So a change that lives only in DTPicker1/Text1/Text2/Text3 never counts as typed, and its row is dropped before anyone looks at the editor.

I will move that editor block ahead of the sorting and add editorTyped, which is true when the editor is open on the current plan row (m_editRow == currentRow) and any box differs from that row's grid text. The deleted-elsewhere branch then keeps the row if typedOver holds or if editorTyped holds and the row is currentRow. The row joins addedRows and gets the same 计划【date】 notice. I could instead push the editor into the grid before rereading, but that would put unconfirmed typing into the grid. Here the grid keeps its own text and the editor keeps its own. The later use of editing, editor and filledFrom stays valid, because the values are the same, just computed earlier. When the stored line still exists, nothing about this check changes.

The test retypes Text1 without saving, deletes the line elsewhere, and rereads. It should check that the notice says the line will be added as new, that the grid still shows the old 400.00 amount with a total of 1100.00, that row 2 is still selected, and that Text1 still reads 450.